The texts that record which filters were applied since the last reset sit in a fixed record with one named field each for threshold, replicate and merge. The Excel export's proposed file name is built from exactly those three, in a fixed order. Every new filter would therefore mean editing that record, the recording code and the file-name function. I want each filter to supply its own part of the proposed name, looked up by filter, so a filter can join without touching the export. The names produced today, including the bare underscores when nothing was applied, must stay the same.

Today `FilterState::record_applied_filters` builds all three texts in one place. It starts "absthr" and appends "_threshold-percentage" on each threshold apply. It starts "repthr" and appends the threshold, the count with "abs" or the percentage with "perc", and the selected feature. It sets "merged" for the merge. `FilterParameters` holds the results as `threshold_text`, `replicate_text` and `merge_text`. `proposed_excel_file_name` takes those three views and joins them with "___". Knowledge of which filters exist is spread over three places, and all of it is hard-coded.

I want the model to expose `filter_parameters()` as a per-filter collection, `FileNameParts`, indexed by `FilterId`. Each entry comes from that filter's entry in the filter list, which `note_applied_filters` adds to. The export then asks for the parts in filter order and passes a vector of strings to `proposed_excel_file_name`, which joins whatever it gets with "___". I could keep the struct and add fields, but that keeps the coupling. A vector on the export side keeps that function free of `FilterId` and easy to test on its own.

The edge cases are about keeping output identical. Empty parts must still be joined, so that no filters gives "______" and threshold plus merge gives a doubled separator in the middle. That means filters that do name themselves must produce a part even when it is empty, in the same threshold, replicate, merge order. Repeated applies must keep accumulating the threshold text, and `reset_all` must clear every part. `ColumnMarks` loses the old struct, so headers that pulled in the filter list only for it switch to the settings header. The export panel needs the filter list include for the ordering helper.

The model tests should read each part by `FilterId`. Two threshold applies give "absthr_10-20_5-50", and a merge applied alone leaves the replicate part empty. Reset empties the threshold and merge parts. After a reset, a fresh threshold apply gives "absthr_5-50", and a reconvert leaves it in place. An absolute replicate apply gives "repthr_10-2abs-1". The export test keeps its three expectations, with vector arguments.